When a long command history is walked back with Undo and then forward again with Redo, Redo stops partway. Once it reaches a page that was frozen because it sat far from the one shown, Redo cannot move past it to the later texts. Every text in the history should come back, in order and exactly as it was, whichever way the history is walked.

In `WenBenText::settle`, going back thaws the previous page and gives it a step on: it takes a step, records `stepOnAt`, then undoes it, so a later Redo has something to redo into the next page. Going forward works differently. If the next page still has its document, it is simply redone. If that page was frozen, `freezeFarPages` has reset both its document and its `stepOnAt`, and `thaw` rebuilds it only as it stands after its opening step. The step on it had before freezing is lost. The next Redo from that page then has nothing to take it further.

I'll move the back-direction sequence into a static `giveStepOn(Page&, QTextDocument&)`. I'll call it from the back branch as before, and from the forward branch right after thawing a frozen page, but only when `current_ + 2 < pages_.size()`. The last page has nothing beyond it to step on to. Rebuilding the step on this way keeps one shape for both directions, rather than trying to keep the old one alive while frozen.

The test should paste several texts, including ones with `\r\n`, `\r` and `<`. It then walks Ctrl+Z back to the empty start and Ctrl+Y forward to the end, then back to the first text and forward with Ctrl+Shift+Z. At each step it copies and compares the clipboard, and it checks at the end that no failures were reported. I'll also add a fixed-seed row for Redo past a frozen page.